Under the fuzzer, the run's step log and the headless host's captured debug output keep growing with whatever the previous input did. The fuzzer checks the heap after each input, so every input looks like a leak. Each input should start with those records empty, so that real leaks stand out.

Right now Prepare in this shared fuzz header sets up the scratch folder only once, guarded by a static flag, and then returns early. Nothing clears g_StepLog or the headless host's record of debug output between inputs. Those buffers hold memory that the last input allocated. The fuzzer inspects the heap after every input, so it probably reports that memory as leaked each time. Freeing it at the end of an input is awkward, because the fatal road can leave an input partway through. Clearing at the start of the next input is simpler and covers every exit.

I'm putting the clearing in its own inline function, with one call placed before the static-flag guard in Prepare. That way it runs on every call, not just the first. The targets that call Setup directly and never go through Prepare get an explicit call at the top of LLVMFuzzerTestOneInput, right after Setup. That covers the camera-track, hid, 3dc and resource targets. Calling it twice is harmless because it only empties the two buffers. A good check is to run any target over two inputs and confirm the step log and debug output are empty when the second one begins, with no leak reported.